The printed report of a day's games does not show how each game ended, so a teacher cannot tell a game the pupil quit, or one whose window was closed, from one that ran its full time. The report should state this per game, and games that simply ran out of time should stay uncluttered.

The report test currently checks the date heading, the unread-row notice, the class and per-pupil totals, pupil names, the chart title and Luca's date range. Nothing checks how each game ended. I want a "Fine" column in the game listing. Games the pupil left early show "uscita", and games ended by closing the window show "finestra chiusa". Games that ran their time out are the usual case, so they leave the cell blank instead of repeating a label on most rows. A blank cell needs explaining, so the report also prints the note "Fine è vuota quando la partita è finita allo scadere del tempo".

The parser probably already knows the end reason, but that still needs a look. If it does not, it has to carry the reason through to the report builder. The test should check that both labels and the note appear. It should also check that "tempo scaduto" never appears, because the note is written with different words. That check fails if a timed-out game ever prints a label in place of the blank cell.